The Edit menu and the context menus offer Paste, Delete, Rename, New File and New Folder, but none of them does anything yet. The user can mark files with Cut or Copy and then cannot paste them, cannot delete or rename an element, and cannot create a file or folder from the 3-D view. Files dragged in from other programs are not accepted either. These commands should work on the disk as users expect. Delete sends entries to the trash, and Shift+Del deletes them permanently. Ctrl+Z under Edit > Undo reverses the last such change when it is still safe to do so.

Right now the cursor turns presses, drags and releases into selection, expansion and context menus. It keeps the elements marked by Cut or Copy in FilesToCopy, together with a CopyMode, and it runs the ring commands of the menus. In the main window, Paste, Delete, Rename, New File and New Folder are deliberately connected to nothing; a comment there says they run nothing yet. The marked elements therefore have nowhere to go. QOXApp also has a Deletion pointer of type QRDeletion, which the ring model uses to take entries off the disk. As far as I can tell nothing fills it in yet, so I should check what the model does with it while it is null.

The cursor already holds the selection, the current ring, the clipboard and the menus, so it should own these commands. I'll put public Delete, Paste, Rename, NewFile, NewFolder and Undo on QACursor, with the disk work in a separate app_cursor_files unit. I could have written the operations straight into the form's menu handlers, but that would split selection logic across two places and tie it to Qt. The cursor also becomes the QRDeletion implementation by overriding DeleteFolderFromDisk and DeleteFileFromDisk. It registers itself as App()->Deletion in the constructor and clears that in BeforeDestroy, but only if the pointer still points at it. The cursor stays free of the window. Dialogs, the keyboard modifiers, the overwrite prompt and the progress view come in as non-owned pointers from QOXApp in StartCursor. The form fills them from its TFileDialogs and QtKeyboardModifiers. A QAFileOperations member, Files, holds the undo history, and CanUndo simply forwards to it.

Several edge cases matter. Shift is read at the moment Delete runs, through ShiftHeld, so one Delete1 item with the shortcuts "Del; Shift+Del" covers both cases. That needs the menu builder to accept more than one shortcut. When the user deletes a multi-selection, the model's deletion callbacks will fire for each entry. DeletionBatch holds the set of paths the current batch went for, which lets those callbacks be recognised and not prompt again. Rename and the new-name dialogs must reject names that are empty, that contain any of \ / : * ? " < > |, or that are "." or "..". IsValidFileName also says why a name was rejected. Undo must not act if the disk has changed since in a way that makes it unsafe. Permanent deletions cannot be undone at all.

Dropping from other programs needs a QACDragDrop child, owned by the cursor, and a TDropTarget registered on the view. While a drag is over the view, Update must not overwrite MousePosition from the mouse module, because the view gets no mouse moves then and the pointer has to follow the drag. For the menu, Edit gets an Undo item bound to Ctrl+Z. While the menu is open, it is enabled only when CanUndo is true. Once the menu closes it is re-enabled so the shortcut always reaches the cursor, which does nothing when there is nothing to undo.

Tests should pin down several things. IsValidFileName needs accept and reject cases, including "." and "..". Delete should go to the trash or delete permanently depending on the modifier state. A batch delete should confirm only once. Undo should do nothing when the history is empty, and should refuse when the target has changed. App()->Deletion should be cleared when the cursor is destroyed.